The randomized check of the ASCII block helpers keeps running after an assertion fails. When one helper gives a wrong answer on a generated block, the run does not stop at that first failure. It goes on through the remaining rounds and can report a huge number of near-identical failures, which buries the useful one. I want the first failing round to end the check for that form, while still covering the same blocks: the same seed, round count and unit mix, read from one unit into the buffer so no load is aligned. The test should also read more simply.

Right now `CheckForm` hands a lambda to `ForRandomBlocks`. That helper fills `buffer[1..AsciiBlockUnits]` with random units, mostly ASCII with picks from `Picks` and with fully random units every fourth round. It then calls the lambda with `buffer.data() + 1` and `Read` of that block. The lambda does all the checking with `ASSERT_EQ` on `IsAsciiBlock`, `NonAsciiMask`, `AsciiPrefix` and the length, narrow and widen helpers. `ForRandomBlocks` has no other caller that I rely on, so the indirection buys nothing.

The problem is how googletest's fatal assertions behave here. `ASSERT_EQ` only returns from the function it sits in, and that function is the lambda. `ForRandomBlocks` never checks whether a fatal failure happened, so it moves on to the next of up to 20000 rounds. One broken helper then floods the output. The `SCOPED_TRACE(form)` still applies, but it gets repeated on every failure.

I could keep the helper and test `HasFatalFailure()` after each callback. That is still a callback whose early return depends on a convention the helper has to remember. Folding the loop into `CheckForm` is simpler: each `ASSERT_EQ` then returns from `CheckForm` directly. I'll compute `block` once before the loop as `buffer.data() + 1`, since the buffer never moves. I'll also compute `Expected expected = Read(block)` inside each round, after the buffer is filled. The seed 20261207, the round count, the `Picks` table and the fill rules stay the same, so the blocks generated are identical.

On the details: the fill index becomes `size_t`, which removes the cast when indexing `buffer`. That makes `i <= AsciiBlockUnits` a comparison with a `size_t`, so I need to confirm `AsciiBlockUnits` is non-negative and won't trigger a sign-compare warning. It probably isn't, but it needs a look. The narrow and widen check loops keep `int` indices because the narrow loop compares against `expected.asciiPrefix` and both index `block`. For those I'll shorten the casts to `size_t(i)`. Nothing outside this function should need to change. As a check, I can break one helper on purpose and expect a single failure per form, with the form name in the trace, instead of thousands.